The dialogs behind the Add Files and Add All buttons always speak English. That covers the file dialog's title and filter, the "too many files" notice, the extension prompt and the folder prompt. Other parts of the app are moving to translated text, so these prompts should also appear in the user's language when a translation exists. The line breaks the dialogs show today should stay the same, and translators should never have to deal with a raw carriage return.

Right now PushButton3_Click and PushButton6_Click pass the Adding constants straight through QString::fromLatin1, so nothing ever goes through a translator. The constants are plain char arrays whose line breaks are written as "\r\r", the way the design expects. To make them translatable, I'm turning each one into a QT_TRANSLATE_NOOP marker under the context "vantrelle::Adding" so the extraction tools pick them up. In the source text I'm writing the breaks as "\n", because that is what translators are used to seeing. The Adding module's source already calls QCoreApplication::translate with that same context for EarlierResultsQuestion, so this fits the existing pattern.

Each call site could call QCoreApplication::translate itself, which is what the sets prompts in PushButton1_Click do with "vantrelle::SetsText". Here, though, two of the Adding strings also have to get their "\n" turned back into "\r" before they are displayed. A single helper, Adding::shown, does the translation and the replacement in one place. That keeps the context string and the line-ending rule from being copied into five call sites and slipping out of step.

One edge case: a string with no newline, such as the folder prompt or the filter, should come out unchanged apart from translation. The filter's "|" separator has to survive untouched. With no translation loaded, a test should check that shown(kExtensionPrompt) and shown(kTooManyFiles) give back the old "\r\r" text exactly, and that the title, filter and folder prompt match the previous strings. It's also worth a look for any other users of these constants that still assume they are char arrays, for example code using sizeof or QLatin1String.